This source file, like others in the project, no longer matches the project's agreed formatting style. Several statements run past the column limit: the INSERT statement built in insertRows, the error messages added when a store file cannot be renamed, the key list built in templateKeys, and the row sort in listDescriptionRows. Binary operators wrap at the end of the line instead of the start, and the empty Layout constructor body takes two lines. Please bring the file in line with the style so a format check passes cleanly. Behaviour must stay exactly the same.

The file builds definition and list-description rows, lays out store folders and computes template keys. None of that logic is in question. The issue is layout alone. Some lines are too long: the QStringLiteral INSERT template with its .arg chain, the "Cannot replace %1: %2" and "Cannot write %1: %2" appends inside the rename error branches, the TemplateKeyPrefix concatenation in templateKeys, and the std::sort call with its inline lambda. Elsewhere the wrapping is uneven. The field-name loop in the restructure check ends a line with && where the style starts the next line with the operator. Layout's constructor has an empty body split over two lines.

The cause is drift. This code was written or edited without running the formatter, so it no longer matches the project's style configuration. Related files probably share the problem, such as the database-update module with its misordered includes and the herd test files with their one-line Case structs. I want to format them all in one pass rather than leave them mixed.

I will run the project's formatter over the file instead of fixing the long lines by hand. Hand edits would fix the obvious overlong lines but miss the finer rules: breaking before binary operators, collapsing the empty constructor body to {}, aligning the kListDescriptionColumns initializer into columns, and deciding whether the argument list of a call like insertRows or placeStore moves as a whole onto its own lines. A tool-produced result is also reproducible, so the next format check stays quiet. Changing the style configuration to accept the current code would be the wrong direction, because the other files are being brought into line with that same configuration.

The main risk is an accidental change in meaning, so I will compare token by token. The string literals in the INSERT template and the error messages must stay whole. The formatter only breaks between tokens, never inside a string literal, so the text of the generated SQL and of the error messages is unchanged. The brace-initialized column lists passed to insertRows must keep the same names in the same order. That matters because they line up with fieldRows and indexRows by position. The only change to kListDescriptionColumns is whitespace inside the braces. The comparator in listDescriptionRows, which compares the first value of each row with toInt, must stay identical. The rightJustified(11, u'0') padding in templateKeys is a line break only.

Beyond this file, the same pass covers the database-update source and the herd test sources. In the update source, include ordering is only a reordering. I should still check that the headers do not depend on being included in a particular order, and a clean build will show that. The test files only expand structs, break up long initializer rows and rewrap long calls. I should also look at whether the formatter configuration in the repository is the one everyone uses, so the result does not swing back on someone else's run.

No new test is needed because behaviour should not change. The existing tests covering definition rows, list descriptions, layout and template keys should pass without edits. The useful check is that running the formatter again over these files produces no further changes, and that the object code is unchanged where the build allows such a comparison.